In the X11 printed tables, when the series holds whole numbers and no decimal count has been set, the automatic precision drops to zero decimals. The row-statistic column and the summary note below the table (total, mean, deviation) then show rounded integers, so averages and standard deviations lose their meaning. The data cells should keep their compact look, but means and deviations should show enough decimals to be useful. A decimal count the user sets explicitly should still be honoured everywhere. Any downstream renderer that formats the summary itself needs to know which precision to use.

Right now x11prn1 works out one precision, dec, from choose_decimals(rows, Xp->ndec), and uses it for everything. It sets the decimals of each period column and of the "Stat" column, and the num lambda uses it to format the total, mean and deviation passed to the 260/261 summary note. So if the table is all integers and ndec is left automatic, a mean like 12.4 prints as 12 and an RMS deviation as a bare integer. That is correct for the data and wrong for derived statistics.

My plan is to add a second precision, stat_dec, next to dec. If Xp->ndec is non-negative, the user asked for a specific count, and I use it unchanged so explicit settings behave exactly as before. Otherwise I take std::max(dec, 3). That gives whole-number tables three decimals for statistics, and tables that already need more keep their finer precision. I thought about just raising dec across the board, but that would clutter every data cell with trailing zeros. Only the values produced by averaging or root-mean-squaring need the extra digits.

The Stat column needs care. When totcol is 1 it probably holds a plain sum of the row, and sums of whole numbers stay whole, so that case keeps dec. Every other totcol value gets stat_dec. The summary note's num lambda always switches to stat_dec. That covers the total there as well, which I accept so the note reads consistently. Missing values still print as ".". I also publish stat_dec as a "summary_decimals" entry, next to the existing "summary" entry and under the same totrow range check of 1 to 3. That way an ODS renderer that builds its own summary can match the printed precision. I still need to check which renderers read table entries, so they pick this up.

Tests should cover four things. First, an integer-valued series with ndec unset: period columns at zero decimals, a non-total Stat column and the note's mean and deviation at three. Second, the same series with totcol equal to 1: the Stat column stays at zero. Third, an explicit ndec: every period column, the Stat column and the note use exactly that count. Fourth, a series whose automatic dec already exceeds three: the statistics keep that larger count and the summary_decimals entry reports it.